Copying or moving a host file can damage data today. A copy onto the same file, whether named in a different letter case or through a hard link, can destroy the source. A copy that fails partway, for example on a full disk or an I/O error, can leave a truncated destination or a stray partial file. A copy told not to overwrite can still replace a file that another program creates while the copy is being written. Copies and moves should either succeed completely or leave every file and folder as it was, and report the usual error numbers.

The existing host file tests cover replacing a normal destination and refusing a read-only or locked one. Nothing checks what happens when the destination is the source under another name, when the destination folder is missing, or when a write fails partway. My reading is that the copy probably opens the destination and writes into it in place. Opening the source itself for writing truncates it before the first byte is read, and a failure after the first block leaves a shortened file behind.

Names are matched without regard to case here, so "MODEL.DGN" and "model.dgn" both reach "Model.dgn". A hard link reaches the same data under a name that looks nothing like it. Comparing path strings cannot catch either case. The operations need to compare the identity of the files the two names resolve to, and refuse with kErrPermissionDenied before touching anything. The same applies to a move. For a destination folder that does not exist, the error should be kErrPathNotFound and the source should stay intact.

For partial failures I will write the new content to a temporary file in the destination folder and put it in place only once it is fully written and flushed. The companion replacement-file work does the same thing except for a hard-linked target, which it rewrites in place, and it also has to handle symlinked targets. Pre-checking free space would be the other way, but it cannot cover EIO or a flush failure, so it falls short. With the temporary-file approach, every failure has to remove the temporary file, so no extra name is left in the folder. Error mapping also has to be decided: ENOSPC becomes kErrDiskFull, while EFBIG and EIO, on write or on flush, become kErrPathFileAccess.

A copy told not to overwrite cannot rely only on checking for the destination at the start. Another program can create the destination while the data is being written. The final step therefore has to be an operation that fails if the name already exists. Probably that means linking or renaming in a no-replace mode instead of a plain rename. When it fails, the result is kErrFileExists, the other program's file stays untouched, and our temporary file is removed.

The tests need a way to inject failures. I will use the host file fault hook, which takes an operation name and a host path and returns an errno. A counter lets the first write or writes pass before the fault strikes. The source is 300000 bytes, so the fault lands after the first block and not before any data has moved. Each fault case runs against an existing destination and a fresh name. Afterwards the old file must still read "old content", the folder listing must show only the two original names, and a normal copy over the old file must then succeed. I will add a small helper that lists a folder's entries sorted, since a leftover temporary file only shows up that way.

The same-file test loops over the exact name, two case variants and a hard link. For each it checks that copy and move both fail with kErrPermissionDenied, that the content is still "design", and that the folder holds exactly the original and its link. The no-overwrite test writes the competing file from inside the flush hook, checks for kErrFileExists and that the competing content survives, and then confirms an ordinary no-overwrite copy to a new name still works. The file operation layer that records error number, source and description will need matching tests, and I still need to check how it maps these errors.